When a grid is exported to a spreadsheet, the footer total for a column is written as a plain SUM formula. If the user then filters rows in the spreadsheet, the footer still counts the hidden rows. The total should follow the visible rows only.

Today the export writes the footer cell for a summed column, here column T at row n + 2, as a formula that only has to start with "=SUM(". Its cached value equals the grid's footerValue. The cached figure is right when the file is opened. The formula is the problem. SUM adds every row in its range, so when a spreadsheet filter hides data rows the footer keeps showing the grand total and no longer matches what the user sees. SUBTOTAL with function code 109 also sums, but it skips rows that a filter or manual hiding leaves out. That makes it the right replacement. The cached value can stay as it is, because nothing is hidden at export time.

The export code that builds the footer formula has to change. It is probably shared by every summed column, not just T. The test should stop checking only the prefix. It should compare the whole formula, "=SUBTOTAL(109,T2:T" followed by n + 1 and ")". That pins the function code and the data range, first data row 2 through the last record at row n + 1, so the range cannot drift by one into the footer row. The existing checks on the cached value and on the cell types of A2 and I2 stay as they are.